The trace service can only keep its logs as rotating text or binary files, or forward them over the network. Operators want a JSON-lines log format for local files, chosen the same way as "text" or "binary" through the log format setting. They also want every trace block copied to a syslog destination when one is configured. JSON files must rotate and prune like the existing formats.

Today the dispatcher knows three output kinds: TextFiles, BinaryFiles and Network. ProcessConfig picks Network for a network client and otherwise maps m_LogFormat "text" to TextFiles and anything else to BinaryFiles. Manage then calls MakeFileStream with a bool that only means "text". So "json" would quietly fall back to binary. I am adding a JsonFiles kind and passing the format string through to MakeFileStream rather than the bool, since a second bool would not scale. The file stream side then gains a JSON stream with its own extension, and the format status entry reports "json".

For syslog, write() will offer each block to SyslogOutput::Current() before handing it to the local stream. That way the readable records of a block the local output later refuses still get sent. It only happens when there is a stream, so paused or disabled tracing sends nothing. A private SyslogOrigin() gives the host to report under. For "LOCAL" it is empty, so each block's own host name is used. For a network peer it is the peer's address. The header comment on write() needs updating. A test should pin down that the "json" format yields JsonFiles, that the files end in ".json", and that each file starts with '{' and ends with a newline. It should also check that rotation keeps the configured backup count.